The benchmark programs each carry their own identical copy of a whole-file reader, and the windowed benchmark parses its "size:runs" arguments inline. Put this shared benchmark support in one place so the drivers stay in step and a fix to file reading applies everywhere.

This driver has a file-local ReadWholeFile in an anonymous namespace. It takes a const char*, opens the file with CreateFileA, sizes a string with GetFileSize, reads into it, and returns an empty string when the open fails. The cached-script-profile benchmark and the windowed benchmark each hold the same body, taking a std::string path. The instruments module, already included here, is the natural home. It now declares and defines one ReadWholeFile(const std::string&) in uninstall::bench. The windowed driver's size/run parsing moves there too as ParseSizePlan, returning a SizePlan. When no sizes are given it defaults to 1000 and 20000.

In this driver I delete the local copy and call uninstall::bench::ReadWholeFile(argv[1]). The call is qualified because it used to resolve to the anonymous-namespace version. argv[1] converts to std::string implicitly, so a file that cannot be read still yields an empty list and the existing return 3. The cached-script-profile file must now include instruments.h. A quick test should confirm that reading a missing path gives an empty string.